Two messages in the alias editor's main window leave the user guessing. Renaming an alias to "other" when "Other" exists only says the alias already exists, so the user cannot see which entry clashes or that letter case is ignored. Save As to a path whose folder cannot be created should say which folder failed and give the system's own reason, such as "No such file or directory" or "Not a directory". The window must stay on its current file, and the tests should pin both down.

Today a refused in-place rename gives "Connection alias other already exists". The test edits "Demo" to "other" while an alias "Other" is present. The text is accurate, but nothing in it shows that the comparison ignores case, so a user who sees no "other" in the list is left confused. The message should name the stored alias, 'Other', and say outright that letter case does not count in alias names. The rename test's expected string changes to that. The refusal itself stays the same: the item keeps "Demo", and a later valid rename to "Renamed" still goes through.

For Save As, the window probably creates any missing parent folders of the chosen target before it writes. I need to check how that path reports a failure today. It may give a generic message, or no message, or it may move the window onto the new name before the write has failed. The outcome I want is one error, "Cannot create folder '<folder>': <reason>.", where the reason is the system's text. RootNode()->FileName() must still be the original file. That means the window takes the new file name only after both the folder and the copy succeed.

I want a test that pins down two separate reasons. A path under /proc gives "No such file or directory". A path that puts a folder under an existing plain file gives "Not a directory". Both run in one test as cases under SCOPED_TRACE, with the errors cleared before each one. The test feeds the target through the fake GUI's file_names queue and triggers actFileSaveAs. It then expects exactly one message and an unchanged file name. The second case works out the file name at run time, so it builds its expected text with arg().